The ODBC connection class runs every statement under the driver's autocommit, so a group of inserts or updates cannot be made all-or-nothing. If the third of several related writes fails, the first two are already committed. Callers need to open a transaction on a connected session, run several statements, and then commit them together or roll them all back. Afterwards the connection should be back in autocommit mode. A transaction still open at disconnect must leave nothing committed. Misuse should be refused with a clear SQLSTATE: beginning while not connected, nesting a transaction, or ending one that was never opened.

Right now the connection never touches SQL_ATTR_AUTOCOMMIT, so each ExecWithParameters or ExecWithBlob commits on its own. Disconnect frees the statement, calls SQLDisconnect if connected_ is set, and frees the DBC handle. Nothing tracks transaction state. I'll add a private in_transaction_ flag next to connected_, plus an InTransaction() getter, so both callers and Disconnect can see whether autocommit is off.

Starting a transaction means switching autocommit off with SQLSetConnectAttr. I'll refuse with 08003 when not connected and with 25000 when a transaction is already open, since ODBC has no nesting. Commit and rollback share one private EndTransaction(completion). It frees the open statement, calls SQLEndTran, and then turns autocommit back on. Using SQLEndTran rather than sending COMMIT as SQL text keeps this driver-neutral. The order inside EndTransaction matters. Turning autocommit on implicitly commits whatever is pending. So if a commit fails, I roll back explicitly before re-enabling autocommit, or the failed work could be committed after all. If re-enabling autocommit fails, I keep in_transaction_ true and return 0. The following statements really are still inside a transaction, and Disconnect will drop them. I also avoid overwriting the SQLEndTran diagnostics when that call already failed.

Disconnect needs its own step. Drivers may refuse SQLDisconnect with an open transaction, and the behaviour on close varies. So while in_transaction_ is set, I issue SQL_ROLLBACK before SQLDisconnect and always clear the flag. Nothing half-done gets committed, and the handle is still freed. Each new entry point clears LastNativeError first, like the existing ones. The header needs the declarations and a comment stating these semantics.

The test should cover the refusals: begin while unconnected gives 08003, commit with none open gives 25000, and a second begin returns 0. Isolation needs checking through a second connection. It should see zero rows before the commit and both rows after. A rollback and a transaction left open at Disconnect should both leave the count unchanged, and no handles should leak. After reconnecting, a single insert should be visible immediately, which pins down that autocommit is back on.